Each settings key, such as "Orientation", is written out by hand as a string literal at every place that reads or writes it. The same key is repeated across files with its own default and type, so a typo or mismatched default would go unnoticed. Each setting should be declared once, with its name and default, and every caller should use that declaration.

Today, Turn in the orientation commands writes the orientation with CurrentPlatform().Settings().WriteInt(QStringLiteral("Orientation"), …). The app startup reads the same key with ReadInt and its own default of 0. The two spellings live apart, and nothing ties them to one name or type. The same pattern repeats for View, TimeView, GraphOptions, Version, the GPS keys and the Track.* text fields. A shared schema header fixes this: one place where each key is declared, with its default and whether it holds an int or text. Callers then say setting::kOrientation.Write(...) or .Read(...).

This file only writes, so it can include the schema header in place of the store header. That holds if the schema header gives enough of SettingsStore for the call, which needs checking. Behaviour should stay the same: the same key name and the same int value. Tests should pin down that each schema key keeps its exact old spelling and default. Without that, stored preferences would be lost on upgrade.